When a search's matches are copied into the match table, the catalogue is walked record by record. On large catalogues (around 100,000 records) this is slow, and it moves the catalogue's cursor, view and filter. ADS-backed links should instead find which match numbers still exist and read those records without disturbing the catalogue.

Right now the ADS link has a private NumberTagName() that gives the tag in record-number order. It is only used internally, for example by ForEachIndexValue. The match maker only sees the generic link interface, so it cannot ask for that tag and has to walk the catalogue. I'll move NumberTagName() up to the link base class as a virtual that returns an empty string by default, and make the ADS link override it publicly. I'll also add an ExistingIndexValues override. It seeks each number on the tag after CheckBrowseMode, falls back to the base walk when there is no tag, and leaves the cursor alone.

The match maker then reads from the tag only when there is no accept handler, because a handler needs the walk. A record deleted after the search must still be left out, and the match limit and ranks must still apply. The test should fill the match table both ways and check that the rows are identical, including binary data, dates and non-ASCII text.